When a marked source line holds several statements, the listing lists it again at each statement. Only the parts whose text carries a marker are counted as marked, so some code of a marked line is missed. Once a line is marked, every listed part of it should count, because the marker applies to the whole line.

Today `marked_ranges` passes `listed_code_ranges` a predicate that looks only at each listed part's text. It returns true when any marker string appears in that text, and it ignores the line argument. A line with several statements is listed once per statement, and the marker usually appears in only one of those listings. The other parts of the same line then fail the test, and their code ranges are left out. The fix is to remember each line once any of its parts matches: a set of line keys is captured by the lambda, and a part counts when its line is in the set.

One edge case remains. This relies on the first listing of a line, or an earlier one, being the one that carries the marker. A part listed before the marked one would still be missed, so I should check the order in which the listing repeats a line. A test should mark a line with two statements, put the marker next to only one, and expect the code of both in the returned ranges.